The key handler of the game's state table, `statetable::loopkey`, has grown into one long function. It mixes the in-game play keys and pause with Enter on the leaving screens, the Up/Down menu marker on three pages, and the Left/Right volume and repeat steps. That makes it hard to read, review or extend when a new screen or key is added. I want it split into small, named pieces, one for each kind of key. Every key must keep its current behaviour in every state, because players and tests depend on it.

Today `loopkey` first looks up the bound control for the key. In RUNNING, the pause control moves to PAUSED and switches the music, and any other bound control stays put with the actions from `playaction`. With alternative controls, numpad 0 or Control also drops the piece. In PAUSED, the pause control goes back to RUNNING. Only after all that does it copy the position into `next` and switch on the raw key. Enter leaves SCORE and CREDITS for TITLE, and leaves TUTORIAL with a tutorial restart and a game reset. Down and Up move the title, options or Controls marker with wrap-around. Left and Right step the music or sound volume on options lines 0 and 1, and step the delay or rate on the Controls page when it is not capturing. The function keys follow. Nothing is broken here. The problem is that four unrelated concerns share one body, and the Up and Down cases repeat the same three lines with different arithmetic.

I'll give each concern its own free function in an anonymous namespace. `playkey` returns an optional outcome: something for a play or pause key, nothing otherwise. That lets `loopkey` fall through to the switch just as it does now when a bound key does nothing in the current state. `leavekey` holds the Enter cases. `markerkey` takes a direction and uses one step lambda: forward adds 1, backward adds lines − 1, then takes the remainder. This is the same arithmetic as the old Up case, so the wrap from the first line to the last is unchanged. `sidekey` takes whether it is Right and keeps the four volume and repeat branches in the same order, including the `!at.capturing` guard. Each case in the switch then becomes one line.

I considered a table keyed by state and key. I'm not doing it, because the conditions depend on the marker line and on the capturing flag, not just on the state. A table would hide those guards. Small functions keep the guards readable and easy to compare with what is there now.

Because the helpers are outside the class, I need a `position` alias for `statetable::position`. `OPTIONLINES`, `CONTROLLINES`, `DELAYLINE` and `RATELINE` must be qualified with `statetable::`. `MENUENTRIES` is used unqualified, so it is probably global and should still be checked. `<optional>` is now used directly, so I include it. I'm breaking up the main loop class's `apply` and `press` along the same lines elsewhere, but that is a separate piece of work.

Ordering is the main edge case. The play-key check must still come before the switch. In RUNNING, a direction bound to a play control must still produce the play action and not move a menu marker. In states other than RUNNING and PAUSED, a bound key must still reach the switch, and `std::nullopt` from `playkey` has to guarantee that. The unbound alt-controls drop keys must stay inside the RUNNING branch.

Tests should pin down the following. Pause goes both ways between RUNNING and PAUSED, with `switchmusic`. A bound key in RUNNING gives `playaction` output. Enter from SCORE, CREDITS and TUTORIAL gives the exact action lists, and does nothing elsewhere. Down from the last line and Up from line 0 wrap on the title, options and Controls pages. Left and Right on the options volume lines, and on the delay and rate lines, give the paired save action. While capturing, Left and Right on those lines leave the position and actions untouched.